Loading a layer's saved text is far slower and more memory-hungry than it should be. Each line of the text is copied into its own string before it is read, and a layer that holds a picture has a line that runs to megabytes, so that data is duplicated just to read its key and value. The text should be read where it already lies, with no per-line copies. The result must stay the same: the same keys and values applied, lines without a colon still skipped, and line endings split exactly as before.

Today app_layer::apply_layer_info fills a string_array_base through _add_lines, which copies every line out of strText into a string_base. Only then does the loop find the colon, take views of the key and value, and dispatch on CustomPath, PowerCustomPath, OffsetX, OffsetY, Name and Hidden, with anything else sent to apply_parameter_by_name. The views are taken from the copies, so the copies buy nothing, and for a picture's data line they mean a second multi-megabyte allocation and memcpy.

I will walk the text with for_each_line, the same splitter that _add_lines is now built on. That way the line-splitting rules live in one place, and apply_layer_info cannot drift from the array version. Each line goes as a view to a new private member, apply_line, which holds the old loop body unchanged except that a line without a colon returns instead of continuing. Splitting into a lambda plus a member keeps apply_layer_info short and leaves room for the comment on why the lines are not copied. The header needs the private declaration. find_line_end scans with memchr, first for the line feed and then for a carriage return before it. This keeps the old rule that either "\r" or "\n" ends a line. Whether "\r\n" still counts as one break, and whether a trailing break still gives no empty last line, depends on for_each_line. I need to check that it matches the old loop.

The values are now views into the caller's text rather than into a temporary. Each setter must copy what it keeps. m_strName does, through its assignment. set_data_custom_path_string, set_power_custom_path_string and apply_parameter_by_name still need a look, in case any of them holds on to the view. A test should load a layer text with CRLF, a lone CR, a line without a colon, a final line without a newline, and a very long value, then check that every field comes back as before.